Every test file for the error-stack library includes a local "capture.hpp" and runs all of its tests under one fixture, ErrstackTest, whatever the file covers. The stack tests, the option tests, the display tests and the machine-constant tests all report under the same suite name. That makes results hard to read and hard to filter. Console capture and the stop-status helpers should come from one shared test-support header at a project-rooted path. Each test file should report under a suite name that says what it tests. Every test's behaviour and expected output must stay the same.

Today each test source includes "capture.hpp", and all but the message-composition file write `TEST_F(ErrstackTest, ...)` for every case. That fixture supplies `output()` for the captured console text, plus `lines()` and `stop_status(...)`. The stack-behaviour file, the option get/put file, the message-layout file and the machine-constants file all share that one fixture name. In a test report every case lands under "ErrstackTest", and a filter cannot pick out just the push/pop tests or just the layout tests. The message-composition tests already define their own `MessageTest`, but it derives from `ErrstackTest` and calls `ErrstackTest::SetUp()`.

The capture machinery is moving to a shared support header, "tests/support/console.hpp", included by its project-rooted path rather than by a bare name that depends on include-directory setup. It provides a fixture in the `test_support` namespace, `ConsoleTest`. Its accessor for the captured text is `console()` rather than `output()`. That reads better now that the fixture is named for the console and not for the library. I expect `lines()` and `stop_status()` to keep their names and meaning, because the test bodies still call them unchanged.

To give each file its own suite name I could write a trivial subclass per file, such as `class StackTest : public ConsoleTest {}`. A type alias is enough, though: `using StackTest = test_support::ConsoleTest;` inside the anonymous namespace. GoogleTest takes the suite name from the first macro argument, so the alias gives a distinct name in reports with no extra class. I will do that here with `StackTest`, and likewise `OptionsTest`, `ShowTest` and `MachineTest` in the other files. `MessageTest` stays a real subclass because it overrides `SetUp()` to push "LSARG " first. It only changes its base to `test_support::ConsoleTest` and calls `ConsoleTest::SetUp()`. One thing to watch is whether two files alias the same fixture under names that clash across translation units. GoogleTest registers suites by name, so the four names must stay distinct, and they are.

In this file, besides the renames, every `output()` check becomes `console()`. Those are the empty-string assertions in NoteIsNotPassedDown, WarningFromLevelFourPrintsOnceAtThePopOfLevelTwo, FatalErrorStopsAtThePopOfLevelTwo, FatalErrorAtLevelTwoStopsAtItsOwnPop, ClearingTypeAndCodeDiscardsThePendingMessage and PushBeyondLevelFiftyStops. Expected strings, stop statuses such as `io::kStatusSolverStop` and -1, and the `Lines` comparisons stay as they are. The other files also need the `find` call on captured text switched to `console()`. The old "capture.hpp" probably has no users left afterwards and should be removed, and the build target for the tests probably needs its include path to allow the rooted include. I still need to check the build files for that.

The remaining risk is an `output()` call I miss in a file not yet visited. That would fail to compile rather than change behaviour, so the compiler will find it. The more subtle point is fixture state. `ConsoleTest` must reset the error stack and capture the console the same way `ErrstackTest` did. Otherwise tests such as PopFromEmptyStackStops or ResetStartsAgainFromUser could leak state between cases. I will compare the new fixture's SetUp and TearDown against the old one.

No new test is needed. The suite is the check: every existing case should pass unchanged under its new suite name. A run filtered to `StackTest.*` should select exactly this file's cases, which confirms the split works as intended.